Bearing life inputs written with a comma as the decimal separator (for example "0,5"), which is normal in French, are cut off at the comma. So "0,5" is read as 0 and rejected as a bad static rating. A comma should be accepted as a decimal point.

Today the number parsing behind the bearing life validations stops at the first comma. The existing test case records this with a Butée whose static rating is "0,5": it fails with kMsgStaticRating because only the "0" before the comma is read. That is wrong for French users, who naturally type a comma decimal. The fix is for the parser to treat a comma the same as a period. I would rather do that in the parser than change each field's check, so every field benefits, including the "0.0"-style cases already covered. The parser itself probably lives in another file and still needs a look.

The tests need two cases. "0,0" should still fail with kMsgStaticRating, because it parses as zero. "0,5" should now pass the static rating check and go on to fail with kMsgDynamicRating, which proves the fraction after the comma is read. The remaining ordering cases, such as "abc", "1e39" and "1e400", should still behave as before.